Object.registerClass currently records every symbol-to-constructor binding in a single player-wide table. A movie loaded from another host can therefore see or replace the classes that level 0 registered for the same export name. Each security domain should keep its own registrations.

Today `registeredClasses()` lazily creates one object parented on `rt_.global()`, holds it in `classes_` and marks it as a GC root. Both `classOf` and `registerClipClass` use that object. So a registration made by any movie is visible to every other level, whatever its domain. The player already keeps an `Environment` per domain, each with its own global. The table belongs there, created on first use with that environment's global as parent, held, marked in `markRoots`, and unheld in the destructor.

The accessor needs the clip to find the right environment. It looks up the key built from the clip's movie URL and version, and falls back to the root clip when given null. If no environment matches, it returns null. I prefer that to creating an environment on the spot. Both callers must then handle null: `classOf` leaves the constructor undefined, and `registerClipClass` returns false. A test should load a level from another host, register "box" there, and confirm that level 0's table does not contain it.